Pointing the BVH reader at something that is not a regular file can hang or run away. A named pipe with no writer blocks on open, and a device such as /dev/zero never reaches an end. Today only missing paths and directories are rejected. Any non-regular path should fail at once with the usual "Unable to open file <path>" error, so callers never stall or exhaust memory.

Right now LoadFile opens the path with O_RDONLY | O_CLOEXEC and then turns away only a failed fstat or a directory. Anything else gets read until EOF. A non-empty regular file sizes its buffer from st_size plus one byte of slack, and everything else starts at 65536 and grows. So a FIFO hangs in open waiting for a writer before fstat even runs, and /dev/zero grows the buffer without end. An fstat check alone cannot fix the FIFO case, because the block happens in open. I open with O_NONBLOCK so the open returns, and add O_NOCTTY so a terminal path cannot become the controlling terminal. Then I require S_ISREG instead of just excluding directories. For a regular file I clear O_NONBLOCK again with fcntl, so no later read ends early with EAGAIN. Since only regular files get this far, the capacity logic reduces to st_size > 0, with the 65536 fallback for empty or size-less files.

The test for unopenable files should go beyond a missing path and a directory. It should also cover a FIFO made with mkfifo, a bound Unix socket, and /dev/zero. Each of these must return ok false, null root and motion, and exactly the "Unable to open file " error plus the path. Opening a socket path fails with an error, so that case probably fails at open rather than at the type check, but it belongs in the list anyway. The test closes the listening socket when it is done.